There is currently no way to record the CI-V traffic between the program and the radio from the moment it starts. When a radio misbehaves, the early frames are the ones that matter. Users want a --log-frames FILE option that writes every frame sent and received, with its time, starting before the first frame. If the log file cannot be written, start-up should fail clearly rather than run silently unlogged.

startMainWindow currently clears stale temporary files, builds the F706 window, and runs Form_Load in a retry loop. It has no notion of a frame log. Form_Load opens the port and talks to the radio, so the log has to be running before that call, or the first frames are lost. I add a frameLogPath parameter with an empty default, so existing callers are unaffected. Inside the loop, right after the window exists, I start window->frameLog() when a path is given. If it fails, I show a critical message with the error text, set *exitCode to kStartupFailedExitCode, and return nullptr. That matches the documented meaning of a start-up failure and stops the program from running without the log the user asked for. Starting the log in main instead is not possible, because the log belongs to the window's link and the window is created here.

I also check the "log frames" action in the help menu to match frameLog()->isRunning(), so the menu shows the true state. The loop can build a new window on a retry; the log is then restarted for each one, which probably reopens the same file. Whether that truncates or appends still needs a look. A test should check that an unwritable path returns nullptr with the failure exit code, and that a valid path leaves the action checked and captures the first frame.